Today an FTP upload writes straight to the target name. When the data connection is cut partway, the server is left with a truncated file under that name, and it may even overwrite a good copy that was already there. An upload that fails should leave any earlier file at that name untouched and leave no partial leftover behind. Only a transfer that is confirmed and complete should appear under the real name.

Right now `upload` sends the data to `fileUrl(session, remote)`. It runs the transfer, then probes SIZE and compares it with the local size, adding the line-feed count in ASCII mode. The checks report failure correctly. But by then the damage is done: a cut transfer has already replaced the remote file with a short one. The tests pin exactly this. `CutDataConnectionIsNeverSuccess` expects the file size to be below `size` after a failure. I want the bytes to go to `remote + ".part"` and be renamed with RNFR/RNTO only after the server's confirmation and the size check both pass. On any failure of the transfer, the probe or the size check, I send DELE for the partial file. That cleanup is best effort, because the connection may already be gone, so the original error is still the one returned. I considered deleting the target on failure instead, but that would still lose the earlier good copy. For the post-transfer commands I reuse the session with NOBODY and POSTQUOTE in a small helper.

The header comment needs to describe the `.part` behaviour. The tests should then check two things. After a normal upload, no `.part` file remains. In the cut test, the 1000-byte file from the first iteration stays 1000 bytes through the later failed uploads, and no `cut.bin.part` is left behind.